The demo route has only three stations, all within the first 138 units. The long DC 3 kV stretch after the neutral gap has no station on it, so the demo never stops under DC wires. Add a station on that stretch.

BuildDemoRoute fills the demo route with three stations: Сосновка, Озёрная and Каменка. Каменка ends at 138. The catenary list has AC kind 25 up to 130, AC kind 1 from 131 to 150, no wires from 151 to 160, and DC 3 from 161 to 300. Every station therefore sits on AC, and the DC part has no stop at all. That leaves the demo unable to show stopping, or anything else that depends on a station, on DC.

I will add a fourth station, Берёзовка, with 246, 254 and 250 in the same field order as the others. Its centre value falls between the two bounds, as it does for the other stations, and the whole entry lies well inside the 161–300 DC section, clear of the gap. I am not touching the catenary layout, because the new stop fits the existing sections. I also reformat the list to one station per line so it stays readable. I still need to check whether any other code or test assumes exactly three demo stations, or expects the last station near 138. A test should confirm that the demo route has four stations and that the last one lies on a kind-3 catenary segment.